The command-line `ls` works only with local paths. Given a network address such as `//server/share/folder`, `\\server\share` or `smb://…`, it refuses with "network addresses are not supported yet". Users want to list servers' shares and the folders inside shares from the command line. When a server or network folder cannot be read, they want to be told why (access denied, no such share, timeout, unreachable host) rather than shown an empty listing. Login details given on the command line, through an authentication file or interactively, should apply to these listings.

Today `RunLs` builds its own `LocalSystem` and a `CQuarrowDoc` over it, resolves the address with `ChainForAddress`, and for a folder layout calls `OpenDirectory` on the node's path before enumerating. That pre-check is how the command reports an unreadable folder, because the enumerators treat such a folder as empty. The pre-check is purely local, though. It cannot open a `//server/share` path, and it says nothing about a server whose shares cannot be enumerated. The document also has no network backend, so even once addresses resolve there is nothing to reach the server through.

I'll let a session object do the setup. It gathers credentials and network settings from the options, builds the document with a network backend, and hands that document to `RunLs`. If it cannot open, `RunLs` prints the reason and exits with bad input. I'll drop the local probe instead of writing a network version alongside it, and ask the document afterwards through `CQuarrowDoc::ListingError()`, which holds the errno of the calling thread's last folder or share listing. The probe and the real listing can no longer disagree, and there's no second round-trip to the server. The check has to come right after the first enumeration, directories for a folder or `EnumChildren` for anything else. For a folder layout, the file enumeration that follows would otherwise overwrite the error. The error only counts for folder layouts and for server nodes. Other kinds, such as the desktop or "All Network", probably don't set the value, so a stale error from an earlier listing must not be reported against them.

Tests should cover these cases:
- an unreadable local folder still fails with "cannot list" and the strerror text
- a server whose share enumeration is denied reports EACCES
- an empty readable folder still succeeds
- a folder listing still shows sub-folders and then files, sorted together